The test notification service always clicks every notification it shows, about half a second after showing it. That makes it impossible to test what happens when a notification is shown but never activated, for example that nothing is opened or that the notification is later closed. Tests need a way to start the service so it only records notifications and never clicks them. The default behaviour should stay as it is.

Today main accepts exactly one argument, the log path, and returns 2 for any other count. When a Notify call arrives, onCall appends the title, body, application and desktop entry to the log. It then always schedules click via g_timeout_add(500, ...) and returns the id. The auto-click is unconditional, so no test can watch a notification stay pending. I want an opt-in switch that leaves existing callers untouched. So I'll accept an optional second argument, --no-click, and keep a global flag that defaults to true. onCall will only schedule the timeout when that flag is set. The log line and the returned id stay the same either way, so tests that read the log see identical output.

An environment variable would also work. A command-line flag matches how the log path is already passed and is easy to see in the test that starts the service. The argument check loosens to between two and three entries of argv. Any second argument other than --no-click still leaves clicking on. That is lenient, and I could tighten it to return 2 instead. The header comment should mention the flag. Test scripts that want the passive mode will need to pass it. A test should confirm that with --no-click a notification is logged, and that no click-driven effect follows within a reasonable wait. Without the flag, the existing click behaviour should still happen.